Search entry points like MatchLink and FindFrom take a node pointer without checking that the document still holds it. A caller passing a freed or foreign node reads through a dangling pointer and fails silently. Debug builds should catch this immediately, as the other node-taking document operations are coming to.

Today MatchLink dereferences its node right away: it calls IsCategory and builds the searched text. FindFrom hands its start node to an examine lambda that reads m_pParent. Neither checks that the pointer still names a node the document owns. Elsewhere the document now allocates nodes through a store and exposes Holds. Its header states the contract that a debug build asserts every node handed in is one the document still holds. Move, swap, trash, edit and RecordUndo are all gaining an AssertHeld at entry, so the find functions are the remaining gap.

I add AssertHeld at the top of both functions instead of returning false on an unheld node. A stale pointer is a caller bug that should surface loudly, not turn into "no match". For FindFrom the start may well be null when searching from the beginning. I probably rely on AssertHeld accepting null, as MoveNodeBefore does with ref, but I need to confirm that. A debug test should check that passing a freed node asserts, and that null or held starts search as before.